The NetworkManager dialer backend spells out every D-Bus object path, interface name and method name as string literals, and several are copied between the object cache and the access class. A typo or a wrong argument list only shows up at run time as a failed call. The access class also keeps its own generic send helper and deletes profiles itself while the cache separately forgets them. I want calls on NetworkManager's fixed objects to be checked by the compiler, each name defined in one place, and profile deletion handled in one spot. Behaviour must not change, and nothing may start blocking on the bus.

Today CNmObjectCache keeps its own anonymous-namespace strings for the manager path, the Settings path and interface, and the profile, active-connection and device interfaces. Every call goes through its private Send with a method name written inline: "ListConnections", "GetSettings", "GetAll", "Get". It subscribes to NewConnection and ConnectionRemoved with m_bus.connect by name. CNetworkManagerAccess repeats the manager path and the manager and profile interface strings and has its own Send. It calls ActivateConnection and DeactivateConnection by name, sends Delete on a profile, and then calls m_cache->ForgetProfile. None of those names or argument lists is checked at compile time.

The manager at /org/freedesktop/NetworkManager and Settings at /org/freedesktop/NetworkManager/Settings are single, fixed objects, so typed proxies fit them well. I'll have the access class own a CNmManagerProxy and the cache own a CNmSettingsProxy. Both get setTimeout(CNmAsyncCall::kTimeoutMs), so their calls time out like the rest. ListConnections, ActivateConnection and DeactivateConnection go through the proxies, and the returned pending calls are handed to CNmAsyncCall::Watch. NewConnection and ConnectionRemoved become ordinary Qt connects to the proxy's signals. Interface names come from each proxy's staticInterfaceName, and the two paths become static constants on CNmObjectCache so both classes share them. Because kManagerPath is now a class member, the cache's local QString copy needs a different name; I'll call it kManagerObject.

The obvious next step would be a proxy per profile, active connection and device, and I'm deliberately not taking it. A proxy is bound to one object and resolves NetworkManager's bus owner synchronously when it is constructed. Creating one per object would wait on the bus each time. The proxies' property getters block too. The PropertiesChanged, StateChanged and Updated subscriptions use an empty path to hear from every object, including ones not yet known. GetSettings returns a{sa{sv}}, which is easier to unpack from the raw message. So those stay as calls by name through Send. The method and signal names become named constants, and a comment explains why they don't use proxies. Even the two proxies I do create resolve the owner once at construction, which is a one-off cost at start-up.

Delete moves into the cache as DeleteProfile(path, onReply). It sends Delete and then drops the profile from m_profiles at once. The order matters because DeleteEntry's caller lists entries again before ConnectionRemoved arrives. A shared ReplyHandler alias types both this and Send. The access class then loses its Send declaration and its NetworkManager path and interface string constants. It needs "/" as a QDBusObjectPath for the device and specific-object arguments of ActivateConnection.

For edge cases, Start returns early when the bus isn't connected, so m_settings can still be null. LoadProfiles must check for that before calling ListConnections. Start also has to build the settings proxy before Subscribe, because Subscribe now connects to its signals. The proxy is a child of the cache, so no manual cleanup is needed. The build must generate the proxy headers for these includes; that still needs a look. I also need to check that the generated signal signatures match the OnNewConnection and OnConnectionRemoved slots, which take QDBusObjectPath.

Tests should show that Start still lists profiles through OnProfileList. A NewConnection or ConnectionRemoved from Settings must still update the cache. DeleteEntry should remove the profile immediately and still pass NetworkManager's answer to OnDeleteAnswer. Dial should send ActivateConnection with the profile path and "/" twice, and HangUp should deactivate the right path. A PropertiesChanged carrying ActiveConnections on the manager path should still update the active list. Without a bus, Reload must not crash.